Taking or copying the wires and components inside a selected region is written out twice, once per record type. The two take routines are the same list walk with different types, and the two copy routines are the same format-and-reparse loop, already drifting apart (only the wire version explains the refused-line check). Any fix to how a region is cut or copied has to be made in two places and kept in step. I want one shared implementation behind the existing four entry points, with exactly the same results: the same records moved, copies built the same way, refused lines skipped.

Today `take_wires_in_region` walks `board.wire_list` once. It pushes each record onto either a `taken` or a `kept` list, picked by `wire_in_region`, then stores `kept` back as the board list and returns `taken`. Prepending reverses both lists relative to the walk. `take_components_in_region` does the same thing on `board.component_list` with `component_in_region`. The copy routines work differently. For each member they format the record into a `BOARD_LINE_SIZE` buffer and note the current list head. They then hand the line to `parse_board_line`, which builds a new record at the head of the list. If the head did not change, the line was refused and is skipped. Otherwise the new record is unlinked from the head and pushed onto `copies`.

The only differences between each pair are the record type, the list, the membership test and, for copying, the line formatter. Both record types are separate structs that share nothing I can rely on except a `next` pointer. So I will write one function template for taking and one for copying, with the record type deduced. Each takes the list by reference so it can write back `board.wire_list` or `board.component_list`, plus a callable for membership. The copy version also takes the formatter. `format_wire_line` and `format_component_line` already have matching shapes (buffer, size, record), so they pass straight in. The region test becomes a lambda that captures the `RegionRect`.

A common base class or virtual dispatch would mean reshaping records the whole board uses. A macro would hide the logic from the debugger and the type checker. Templates keep the call sites as one-liners and cost nothing at runtime. I will put them in an anonymous namespace so they stay private to this file, and the four public functions keep their signatures.

The copy loop needs care. It walks the list while the parser prepends to that same list. This works because each new record lands ahead of the old head and is unlinked at once, before `r->next` is read. So the walk never meets a copy, and the records it has yet to visit are untouched. The generic version must keep that order of operations exactly. The head comparison has to stay the refusal signal, and `version` should stay a fresh `0.0f` per call, as it is now. An empty list or a region with no members returns null and leaves the list as it was. In the take case, an empty board list leaves `kept` null, which is the right result.

The journal tests build boards with their own `add_wire` and `add_component` helpers. Those helpers duplicate what the shared test support builders do. I will route them through the support library with `::add_wire("WIRE", 0, ...)` and `::add_component`, and include it as `support/board_builders.h`. The support source's own include moves to that path too, so the test build probably needs an include directory covering the support library. I still need to check that.

Tests should pin down the behaviour the refactor must preserve. Taking a region should remove exactly the members and leave non-members on the board list, with both lists in reversed walk order. Copying should return one copy per accepted member and leave the board list exactly as it was. A refused line should produce no copy and should not take a real record off the head. An empty list or an empty region should yield null both ways. Running the same cases against wires and components shows that the two instantiations behave alike.